The main window's source file has grown too large, and it handles details that belong to the invoice editing page. The window converts the date box between calendars, fills in today's date, and catches wheel events on the end-calculation field list so it scrolls two steps per notch. It also builds the list of controls a sheet may reach. I want each of these owned by the part it concerns and the window's file trimmed down. Behaviour must not change: the dates, the calendar switch, field list scrolling and the sheet's declared controls should all work as they do now.

Right now the window does the page's work. In FormCreate and LoadDurvanInterface it calls showTodayInDateBox, which gets the TSolarDatePicker from m_page->dateBox(), sets its kind from actMiladiDate and writes Today(). ApplySettings calls showDateKindInDateBox, which converts the written date when the calendar changes. bindInvoice installs the window as an event filter on the field list's viewport. eventFilter passes wheel events to scrollFieldList, which keeps a running total in m_fieldListWheel. Then declareSheetControls loops over Durvan::SheetControlNames, binding the actions it finds, and binds the page's number and date labels under two names each.

The root problem is that the page's internals leak out. The window knows the date picker type, QWheelEvent and QScrollBar only to act on widgets the page creates. Its include list and header carry those types for that reason alone. The page already owns m_txtDate and m_ecControls, so that is where the behaviour belongs.

I move the date handling into InvoicePage as ShowToday and ShowDateKind, each taking a bool for the Gregorian calendar. I considered letting the page read actMiladiDate itself, but the page knows nothing of the window's actions, and a plain bool keeps it that way. The event filter moves into InvoicePage::eventFilter, and buildBody installs it right after creating m_ecControls. That branch only runs with withFieldList, so the filter exists exactly when the list does, and the null check on m_ecControls in eventFilter stays. The scrolling logic and its wheel remainder move unchanged. For the sheet controls I add a static DeclaredControls::OfWindow. It takes a name-to-QObject lookup plus the two labels, so DeclaredControls does not depend on the window and can be built in a test without one. bindInvoice keeps its comment and passes a lambda over action().

I also move the recent-files code (recentFiles, AddtoRecent, rebuildRecentMenu) and the first-view members out of this file into another source file of the window class. Those members are ExecuteNew, DefaultSheetId, ShowStartPage, the OpenDocument and OpenTemplate stubs, AddOpenedAsTemplate, MakeLastTemplateDefault, LastIntroViewedBuild, ShowIntro and ImportExcel. Their declarations stay, and FormCreate still calls AddtoRecent, so I need to confirm that new file is in the build. In the window header, eventFilter, scrollFieldList, declareSheetControls, the two date helpers, m_fieldListWheel and the QWheelEvent forward declaration go away. I drop the includes for QFileInfo, QPlainTextEdit, QScrollBar, QTabBar, QWheelEvent and SolarDatePicker, and I still need to check that nothing remaining in the file uses them.

Some edge cases must survive the move. ShowDateKind returns early when the kind already matches, and an empty or blank date stays empty rather than being converted. The wheel total carries partial notches from touch pads, and with integer division a partial turn in either direction waits until it adds up to a whole notch. Because the subtraction is notches times two single steps, turning the wheel up scrolls up. OfWindow skips names the lookup returns null for, as the old loop did. I also need to confirm the page's eventFilter falls back to QWidget::eventFilter.

Tests should pin down several things. For OfWindow, a lookup answering only some listed names binds just those, and the number and date labels answer to "Number"/"edtNumber" and "Date"/"txtDate". For ShowDateKind, an empty date stays empty, a filled one is converted, and the same kind leaves the text alone. For scrolling, one notch of 120 moves the bar by two single steps, two half-notches together do the same, and a reverse turn moves it back.